When the disk fills up, the mail store repeats the same red error line on every failed journal write, and it never says clearly when the trouble is over. Worse, new mail is still accepted while the disk is nearly full, so the room that the mails already queued need for their filing can be used up, and deliveries then stall. A full disk should refuse new mail before it can hold up a delivery. Each kind of lasting trouble should be logged once when it starts and once when it ends. A delivery's log should not reach disk before the change that records it.

Today every journal write failure goes through LogJournalError, and that calls DoLog(3) every time. A full disk therefore floods the log with identical red lines. Nothing marks the recovery, apart from the journal's own OnResume message. The journal, index files, synced files and the file writer can all fail for the same lasting reason, so I want a small set of causes (journal, files, sync, index). Each cause gets an atomic flag. SayTrouble logs only when the flag goes from clear to set, and SayRecovered logs a blue line only when it goes from set to clear. Using exchange on an atomic keeps this correct when several threads fail at once. OnResume already prints its own "can be written again" line, so it just clears the journal flag and does not call SayRecovered. That avoids saying it twice. Committed calls SayRecovered after a successful wait. Load sets the journal flag when the journal is unreadable, since nothing gets written until a later start can read it.

The deeper cause is ordering under pressure. StoreMail appends a new mail's record with no thought for what the queued mails still need to write: the filing change at delivery, and a retry's requeue. I will give Journal an extra RoomAfter argument and pass it on to FJournal->Append. The caller computes it as FilingRoom times the number of queued items plus the new records, so the new mail goes in only if that much room is left behind it. Refusing at intake puts the failure on the sender, who can be told, rather than on a delivery already under way. The flat 1024 bytes per mail is an estimate of one filing's record, and it probably needs checking against the real record sizes.

KeepOwnLog let a delivery write its log file directly, which can put the log on disk ahead of the journal change that holds it. PendLog instead keeps the log in memory, where reads are served from, until QueueFiles writes it once the change is on disk. ReportDamage now takes the whole TJournalRead, since Load gets entries and damage together from Open().

Tests should show that a run of journal failures gives one red line and a recovery gives one blue line. With OnResume, there should be no duplicate. StoreMail should be refused when the free room is below the queue's reserved filings, while a delivery's filing still succeeds. A pending log should be readable before it is on disk.